Dragging corners in the editor's views moves them by small step increments, so they never land on exact coordinates. A tiny jitter during a click also counts as a drag. Users want dragged corners to snap to a chosen grid step, so rooms can be built exactly, and want a small slip to stay a click.

Today dragCorners nudges the selected corners by each pointer delta, scaled by k and speed. Rounding to a grid on every small move would either lose motion or pile up error. I'll declare dragCornersFrom instead. It takes the document as it was when the drag began, and for every selected corner it sets the position to that start plus the total offset since the press, rounding each moved coordinate to a multiple of snap when snap is above 0. This keeps the result exact and independent of how the motion was split. Only the two axes the view shows should change. The vertical sign depends on the view, and each corner is handled only when its flag is set.

I'll also add ClickSlackPixels, 4, so that a move closer than that to the press point is still treated as a click. The window needs a snap chooser that feeds the step. Tests should pin down three things: a drag of 1.3 units on a 0.5 grid lands 1.5 from the start, the whole drag makes one undo step, and a 2-pixel wobble still counts as a click.